When a workbook is refused or fails to open, callers get only a message string (sometimes under a different exception type), so they cannot tell why without parsing text. Every file-opening error should carry what kind of failure it was, including a workbook part that is refused for declaring a document type or entities.

Today TXmlStream::Check first rethrows any error stored in impl_->error. If impl_->refused is set, it then throws an EFileError that says the named part contains a document type or entity declaration and will not be read. That exception carries only text. The pane-opening code is moving away from rewrapping into EWorkbookOpenError and away from ECsvNotText. It will let EFileError pass through and branch on e.Kind(). So the kind has to be set where each error is thrown, not added later by a wrapper.

I'm passing TFileErrorKind::Hostile to the refusal. That is the same kind the package reader gives when inflated data exceeds its budget, since both say the file looks deliberately constructed. I'm not adding a separate exception subclass, because the project is folding those into one type with a kind. The rethrow of impl_->error stays as it is, so a stored error keeps its own kind. A test should feed a part with a DOCTYPE and check for an EFileError whose Kind() is Hostile and whose message is unchanged.